The elapsed-time label in the double pendulum window is re-laid out with fresh text on every tick, and that costs time while the pendulum runs. It should draw its digits more cheaply. It must still look exactly like a plain label with the same text, including long text and a dark theme.

Today Label17 is an ordinary QLabel made by makeLabel. The tick sets a new elapsed-time string on it over and over, so the label shapes its text again each time. The test's comment describes a label that draws its digits from glyphs shaped once. That is what NumberLabel is for, but it still has to be created with the same name, geometry, fixed size, mouse transparency and stacking as every other label. Copying that setup by hand would drift from the other labels. So I split makeLabel into placeLabel, which does the naming and placement, and a header template, makeLabel<Label = QLabel>. Every existing call stays unchanged, and the constructor asks for makeLabel<NumberLabel>. The header member becomes NumberLabel *const Label17, and the form header includes numberlabel.h.

The main risk is that the output looks different from a real label. I add a data-driven test that puts a real makeLabel reference label at Label17's geometry, set to Qt::PlainText. It compares the two grabbed images for several texts: a first-tick value, every digit, a negative value, an exponent, a text wider than the label, and a dark palette. It also checks that the expected image differs from a blank label, so the comparison can't pass when both are empty.